Clicking a caption button (close, minimize, maximize) on a window gives no visual feedback. Today DefWindowProc only records which button went down and acts when the button comes up over it. The button never shows as pushed, and it does not pop back out when the cursor leaves while the mouse is held. Caption buttons should behave like the classic ones. A button sinks while held and the cursor is over it, rises when the cursor leaves, and fires only on release over it. The keyboard focus and capture should also follow windows correctly when they are hidden, destroyed, disabled or activated.

Right now the desktop state holds only a single `pressed_caption_button` LRESULT. NcButtonDown stores the hit code and NcButtonUp compares against it. No window is recorded, so nothing tells the painter which window's button is down or whether the cursor is still over it. PaintCaption always draws the close, max and min boxes raised. I want the press to be tracked modally, the way the scroll track already is: a loop that runs from NcButtonDown and follows the mouse until release. To support that I am replacing the bare LRESULT with a small `CaptionPress` record holding the window, the hit code (0 when idle) and whether it currently shows pushed. PaintCaption can then sink exactly the button in that record. The scroll arrows already draw a sunken face with the glyph offset by one pixel, so I will share that helper between arrows and caption buttons. The separate NcButtonUp path goes away once the loop owns the release.

Since the loop takes input modally, the focus and capture bookkeeping around it needs tightening. `ForgetFocusIn` becomes `ReleaseInputOf`, which also ends capture held by the window or a descendant. I am adding `ChangeFocus`, which sends WM_KILLFOCUS and WM_SETFOCUS without touching activation, and `InFocusChain`. I am also adding `AfterHide`, so that hiding a window moves both activation and focus off it. `SetActive` gets a `move_focus` flag so that SetFocus, when it activates on its way, does not have its focus moved a second time. A minimized active window should end up with no focus.

Tests should check a few cases. The pressed state appears while the cursor is over the button and clears when it leaves. The command fires only when the button is released over the button. A window destroyed mid-press leaves no stale record. Hiding the focus window returns focus to its parent.